Text holding bytes that are not valid UTF-8, such as a file or folder name from a Linux file system, is refused when it is turned into wide text, so those names cannot be used. Such bytes should pass through the conversion and come back unchanged.

Right now TextToWideBuffer rejects malformed input. It returns false and leaves the buffer empty for a truncated sequence like "a\xC3" or for an encoded surrogate. On POSIX a path is just bytes, so a name that is perfectly legal on disk fails. Replacing the bad bytes with U+FFFD would stop the failure, but then the text could never be converted back, and the name would no longer open the same file. So I want a lossless mapping instead. Each byte that does not start a well-formed character becomes a wide element that cannot be real text, probably a lone surrogate from a reserved range. The reverse conversion turns it back into the same byte.

A lone surrogate that does not stand for a byte, such as \xD800 or \xDC10, has no bytes to restore. It should come out as U+FFFD, so the wide-to-text direction needs that rule too. Decoding has to stay strict, or overlong forms and encoded surrogates would be read as characters and the round trip would break. The cases to test are a truncated lead byte, \xFF\xFE before ordinary text, an encoded surrogate, a valid four-byte character followed by a stray continuation byte, and the overlong \xC0\xAF. For each one the conversion must succeed, the buffer must not be empty, and converting back must give the exact input. The decoder should probably live in one shared place so the terminal writer uses the same rules, and the option parsing that cut or rejected such values probably needs a look as well.